Every tile sent through the generative fusion is copied in full before the blends write into it. The tracker then hands back either that copy or the original tile. This means a complete clone of a 1024 × 1024 tile for every update. We want the update to write straight into the tile the caller already owns. If the service reply cannot be blended, the tile must stay exactly as it was. The benchmark should also time this form next to the copying one, the single clone and the bare HTTP round trip, all in the same run, so the saving can be seen.

At present `FusionRun` takes the tile as a const reference and clones it into `combined_` (contiguous). The top and left blends write there, and `fusion_update` returns the new tensor. `FusionTracker::fuse` returns that fused tensor on success and the unchanged tile on any failure. The clone is how a failure leaves the input untouched. If I take the clone away, a reply that throws halfway through would leave a half-blended tile, because the top strip might already be written when the left strip turns out not to fit.

So I am splitting the run into two phases. The first phase plans the top, top-right (both "topright" and "toprightright") and left blends. It reads and checks every neighbour and crop before anything is written, and it queues each blend as a callable. The second phase runs the queue and then composites against the tile's own weight. That composite needs the tile as it came in, wherever the own weight is 1, so whatever the "before" is, it still has to be kept in some way (a `TileBefore`). The tracker can pass a scratch buffer for it, so it is not allocated on every call. The right and bottom blends come after this and stand alone. I prefer this plan-then-apply order over keeping a defensive clone, because the clone is the very cost I want to remove. With the constructor taking `combined` by value, one run can serve both the copying form and the in-place form.

`FusionTracker::fuse` then takes `at::Tensor&` and returns void. Every early return simply leaves the tile as it is, including the stopped-service skip and the caught `Error`. Its callers will need a look so they keep using their own tile and stop reading a return value.

The test has to pin down two things. First, the in-place result must match `fusion_update`, value for value, for both forms, for every tile, with both usual and wide bands, and `data_ptr` must be unchanged. Second, a canned reply whose left crop_x is 100000 has to throw "\"left\" crop_x 100000" after the top strip was read, and leave the tile byte-identical. In the benchmark, the tile is refreshed from the scene while timing is paused, so only the update itself is measured.